The Add Port dialog does not let anyone type a port name. It shows "Port Name: <proposal>" in a message box with OK and Cancel, so the only choice is to accept the proposed name or give up. On the emulated platform, scripted answers in msgbox/answers can only pick a button. They cannot supply text. I want a real text prompt, prefilled with the proposal and capped at the longest name the port list can hold. A scripted line such as "OK MYPORT:" should press OK and enter that text. The log should record what was entered, so that tests can cover user-chosen port names.

At present `TakeScriptedAnswer` takes an exclusive lock on msgbox/answers and reads the file. It cuts off the first line, trims trailing carriage returns and spaces, and turns that line straight into a button code with `win::AnswerFromText`. It then writes the remaining lines back. Once the line has been reduced to a number, any other text on it is lost. `LogMessageBox` can only record the caption, the text and the numeric answer. Nothing on this side can act as a dialog that returns a string, which is why the add-port code has to fall back to a plain OK/Cancel message box.

I will split the file handling from the interpretation. A `TakeScriptedLine` does the locking, reading and rewriting exactly as today, but it returns the trimmed first line as an optional string. It returns nothing when the file is missing or empty. `TakeScriptedAnswer` becomes a thin wrapper that passes `value_or("")` to `AnswerFromText`, so message boxes keep their current behaviour, including the empty-file case. I prefer this to a second reader with its own parsing, because the lock-and-rewrite code is the delicate part and should exist only once.

The new `platform::InputBox` takes a prompt, a caption, a string passed by reference and a maximum length. It reads a scripted line, treats the first space-separated word as the button, and treats everything after that first space as the entered text. If there is no line, the default is IDOK with the prefilled value, and a first word that is not a button word (`AnswerFromText` gives 0) also counts as OK. That lets a script with no answers accept the proposal.

A bare "OK" keeps the value. "Cancel ..." ignores any text. Any other button word, such as Yes or No, is mapped to IDCANCEL, because the box has only OK and Cancel. The result is cut to `maxLength`. The log text shows the prompt with the original value in brackets. `LogMessageBox` gains an `entered` argument that appends the quoted text only when the answer is OK. The function also raises the usual notification. Failures while scripting or logging are swallowed so the dialog still answers. `value` is updated only on OK.

The header needs the new declaration and the extra `LogMessageBox` parameter. Every existing caller probably needs updating, or the parameter needs a default of nullptr; I still need to check that. `AddPortDialog` then calls `InputBox` with a "Port Name" prompt and `kMaxPortName`, which comes from the spooler-side name limit. The old `SetAddPortDialog` hook and `MessageBoxDialog` can go, because scripts now drive the dialog through the answers file.

Tests should check the following. "OK NAME:" returns IDOK and sets the name. "Cancel" returns IDCANCEL and leaves the value untouched. A missing or empty answers file returns IDOK with the proposal. Overlong text is truncated to the limit. The log line carries the quoted entry only on OK. Plain message boxes still consume one line each and give the same answers as before.